The MPRIS tests keep their desktop-side client and their test fixture inside this one test file. That covers the D-Bus calls, the property reads and writes, the private session bus, the media service and tray menu startup, and the helpers that run a client on its own thread. Any other test that wants to drive the player over D-Bus as the desktop would has to copy all of this. The wanted outcome is one shared fixture that any desktop test can include. This file's tests should keep working unchanged on top of it.

Today this file defines everything its MPRIS tests need. The constants kPlayer and kRoot name the MPRIS interfaces. The Desktop class opens its own connection to the given bus address and offers Call, Get, Set, Status and Metadata against desktop::kBusName and desktop::kObjectPath. MprisTest derives from FlowTest. Once per suite it starts a testing::PrivateSessionBus. Once per process it checks that desktop::StartMediaService() returns kOwned, and it installs the tray menu on each SetUp. It also supplies AsDesktop, Settle, ErrorOf, Rows and BarPosition. All of it sits in an anonymous namespace, so nothing outside this translation unit can reach it.

The need is reuse. Another test that wants to act as the desktop over D-Bus would have to copy this scaffolding. Copies of code like this drift apart, especially the single static `owned` check, because the service can only own the bus name once per process. I will move Desktop, the two constants and MprisTest into a header next to the session bus helper, tests/desktop/mpris_fixture.h, and include it here. ChangeLog stays, because it is specific to watching PropertiesChanged in these tests. The TEST_F bodies stay exactly as they are.

I will not turn the fixture into a free-standing base that drops FlowTest. It depends on FlowTest for SetUpTestSuite/SetUp, and it calls runtime helpers such as RowCount and ReadIntProperty. Keeping it derived from FlowTest preserves behaviour. A header-only move is the smallest step that lets a second file use the fixture.

Some details need care in the header. The definitions can no longer sit in an anonymous namespace in a header that several files include. Desktop and MprisTest need a named namespace, probably vorel::flow to match here, and the constants should be inline or constexpr in a way that stays ODR-safe. The static bus_ pointer is already `static inline`, which works from a header. The function-local static `owned` in SetUp is an inline member function, so it stays a single instance across the translation units in one test binary. That is correct, because StartMediaService can only succeed once. The header has to pull in everything these definitions use: the QtDBus headers, <atomic>, <thread> and <functional>, desktop_bus.h, session_bus.h, flow_fixture.h, and whatever declares WaitProcessingEvents, Delay and the ids. Several of these are probably still needed here for ChangeLog, so I will keep the existing includes in this file rather than prune them blindly.

AsDesktop keeps its shape. It runs the client on its own thread and keeps this thread processing events for up to 60000 ms, so the player's D-Bus object stays responsive. Then it joins and asserts that the client finished. Settle keeps its 400 ms default.

For tests, the existing MPRIS cases should pass unchanged against the shared fixture. Those include PlayPauseTogglesAndPlaybackStatusFollows and the rest of the file, which shows the move kept behaviour. I will also check that a second file including the header links cleanly, with no duplicate symbols, before anyone builds on it.